The DownloadMgr test file repeats the same setup in almost every test: build a manager, attach spies for saved and failed results, then wait until one or two outcomes arrive. The timeouts differ from test to test for no clear reason. Some rows also re-check faults, such as a truncated image or a catalogue answering 500, that the end-to-end update tests already cover. The wanted result is a shorter file with one shared way to wait for outcomes. That shared wait should also fail when more outcomes arrive than expected. Coverage should not overlap the end-to-end tests.

Nearly every test in tst_DownloadMgr currently declares its own DownloadMgr plus two QSignalSpy objects, one on saveFinished and one on downloadFailed. It then waits with QTRY_COMPARE_WITH_TIMEOUT until done.size() + failed.size() reaches the expected total. The image test uses 20000 ms and the text, untrusted-certificate and abort tests use 10000 ms. The pattern is the same every time, but the numbers drift, and each copy is a place where a spy can be forgotten or a count misread.

I want one small fixture, a struct inside the test class, that owns the manager and both spies. It gets a waitFor(outcomes) that waits up to 20000 ms until at least that many outcomes exist and then requires the total to equal it exactly. Waiting for "at least" and then checking "exactly" matters: a manager that emits both a failure and a success for one request, or answers twice, should fail at once with a clear false, not sit out a timeout on a compare that skips past the target. Wrapping it in QVERIFY keeps the failure at the call site. I prefer a plain struct over a fixture built in init(), because the refusal test also needs a third spy on the simulated services, and a local value keeps each test's lifetime obvious.

The test that refuses bad service or image addresses does not wait at all. It checks failed synchronously right after download() and then waits 50 ms to confirm the services were never asked. So there it only replaces the declarations and keeps the immediate check. The abort test waits for two outcomes, FCU cancelled and GMU saved, and still checks that the single failure belongs to FCU and that only the GMU file lands on disk.

On coverage: the end-to-end update test keeps a "catalogue 500" row and an "image truncated" row, and its comment now points to this file for unsafe image names and addresses. So I drop the "truncated" image row and the Truncated branch that feeds it here, and also the "500" row of the text download data. The server-error image row, the oversize rows and the text rows for embedded NUL, UTF-8 and above-limit bodies stay. They test limits of the manager itself, not service behaviour. In the image test I also drop the explicit count of done and the strName comparison. The saved path already has to sit under Firmware/FCU, and the exact outcome count now comes from waitFor.

Edge cases to keep in mind: the text test still checks isDownloading both before and after the outcome, so a request that never leaves the in-flight set still shows. Its timeout grows from 10000 to 20000 ms, which only costs time when something is already broken. The untrusted-certificate test still requires that the local TLS server answered nothing and that nothing was saved.

What the tests should pin down after this: exactly one outcome per single request and exactly two in the abort case, with the expected split between saved and failed. The saved file's path and contents must match. For refusals and failures the data folder stays empty. Outside this file, I should check that nothing else still needs the Truncated fault on the image endpoint beyond the end-to-end row.